In the loan window, picking a different employee while a typed loan is still unsaved silently replaces that loan with the new employee's figures. The operator should be asked first. Declining should leave the current employee, the name boxes and the typed amount exactly as they were.

Right now LoanWindow::choose goes straight to findEmployee for whatever id the picker hands it. So switching Combo1 to another code overwrites the displayed employee and resets Text1, even when the operator has typed a loan and not saved it. The window already keeps an unsaved-changes guard, m_unsaved, with mayDiscard. The missing step is to consult it when the id differs from the current employee. Re-choosing the same employee should not prompt.

Refusing can't be reported as NotFound or Failed. On those outcomes EmployeePicker clears its boxes, and the window clears the employee. So I'm adding a Kept outcome. The picker reacts to it by showing its previously chosen employee and name again, or clearing if there was none, because the operator has just typed a new code into Combo1 and that needs undoing. Any other switch over Outcome probably needs a look.

The test should cover both answers. With No, the prompt mentions "is not saved", Combo1 goes back to "1", Combo2 still shows RAMESH PATEL and Text1 keeps 4000. With Yes, the window moves to SUNITA SHARMA and Text1 resets to 0.